RobotMaster::WaitForStandstill can report standstill too early. Right after a stop, both interpolators already read idle while the axes are still braking toward rest. The wait should return only once motion has truly ended, so later steps do not start on a moving robot.

Today WaitForStandstill treats the motion as ended as soon as both ipoMain and ipoDirect report IPO::RunStateIdle. It also checks that the set-points stand and that the joint readings have settled on them compared with the previous cycle, allowing a count of dither. The trouble is that the run state flips to idle at the moment of the stop, but the deceleration that follows continues after that. So the "ended" part of the condition is satisfied early. The settle check across the joints only partly guards this, since between two samples the set-points may briefly look steady while braking is still under way.

I add a requirement that neither interpolator is braking, using an IsBraking query on each. That query probably needs adding or checking on the IPO class. I keep the run-state check as well, because braking alone says nothing about a queued or running move. A test should stop a moving axis and assert that the wait does not return while braking is still in progress, but does return once the axes reach rest.